When cup teams are fetched for a cup pool and the user then steps to the next pool with the large tool bar's arrow, the fetch window closes and asks whether to save. Answering Yes should save the teams into the pool they were fetched for, here pool 1. At present they can end up under the newly active pool instead, leaving the original pool empty and the next one filled with the wrong teams. The save must follow the pool the fetch belongs to, not whichever pool is active at that moment.

Stepping with the G_HPIL arrow moves AktivCupPulje from 1 to 2, and closing the HCupLag window then runs its save after a Yes answer. The save probably reads the active pool at write time, so the CupLag rows and the CupTabell slots get written under pool 2 even though the grid was built from pool 1's data. The order of events is the root cause: the pool switch happens before the window's close-and-save step, and the window has no fixed idea of which pool it belongs to.

I want the window to take the pool number when it is opened and fetches its teams, and to use that stored number for every write on close. The other route would be to close and save the window before the pool change takes effect. That ties the tool bar to the internals of one window and is easy to break when another path also changes the active pool. Binding the pool to the window keeps the save correct whatever triggers the close. I still need to check every place in the save routine, and in any helper it calls, that reads AktivCupPulje, and replace each of them. The deferred close needs the same check.

The test builds two series pools with two teams each, enables cup play, and opens the fetch window. It checks that the grid has four rows, answers Yes, and triggers the arrow. It then confirms that the active pool is now 2, waits for the window to disappear, and asserts that pool 1 holds four CupLag rows and pool 2 holds none. It also asserts that the CupTabell entry Nr=29 in pool 1 has P1L1 as its home team, which shows the table placement went to the right pool too.